The frame's commands 287 and 288 are meant to save the parameter lists of the active sheet's level to an ".LPA" file. Command 287 should include the page heading and command 288 should write the plain lists. Today the only list writer always includes the heading, and the frame has no way to reach it. Users cannot export either form from the menu.

Today writeList lives in an anonymous namespace. It takes the logic record of the document's shown level through shownLevelOf and builds the page head from logic->Name with trailing blanks trimmed, together with the current date. It then writes the list and reports any failure through tellListFailure. There is no entry point outside the file, and there is no form without the heading. The frame's new writeParamLists(bool withHead) needs both forms. It also needs to remember the last chosen path between calls.

I'll turn the body into writeListOf with a withHead flag. When the flag is off, the name stays empty, so the existing trimming loop is a no-op. The date handling and failure reporting are unchanged. writeList becomes a one-line forwarder with withHead true, so the engine hook that uses it keeps its behaviour. The exported app_WriteParamLists goes through engineHookEnvironment().chooseListFile rather than calling chooseListFile directly, so an installed override of the selector is respected. It starts the selector from lastPath and saves the chosen path back only when the selector returns true with a non-empty path. It returns false when there is no document, no selector, or the selector is cancelled, and in those cases nothing is written and lastPath stays as it was. Tests should pin down the head-less output, the unchanged output of writeList, and that lastPath is kept as before on cancel.